When two copies of Cross, say under two log-ins, open the same crossword, each saves and deletes the shared progress file, so one player's entries overwrite or wipe out the other's. The copy that opens the crossword second should still load the saved progress, but it must never write or remove it.

Today loadCrossword records the crossword path, works out the progress path (beside the crossword or in the user's data folder) and reads it. saveProgress and deleteProgress then write or remove that file unconditionally. deleteProgress clears both places. Nothing notices another process holding the same crossword, so the last writer wins. I'll take a lock on the crossword when loading: CrosswordLock::take(path), kept as a shared_ptr on LoadedCrossword. When it comes back null, some other copy holds it, and I set readOnly. Loading still reads progress normally, so the second player sees the first one's entries. saveProgress and deleteProgress just return early when readOnly. I prefer that to throwing, because the callers probably save on every change and shouldn't need to handle an error for it.

Loads within one process have to share the lock instead of locking themselves out. Otherwise reopening the same crossword would turn read-only. The header comments need updating to say save and delete do nothing when read-only. The test holds an exclusive flock from a separate open, then checks three things. First, readOnly is set and the board holds the other player's entries. Second, after typing, save and delete leave the file byte-for-byte intact. Third, once that flock is released, repeated loads are writable and get the same lock object.